The 12-inches-per-foot factor is defined again and again: as private constants in several input and wall files, and as bare 12.0 literals in report output and station lookup. Each unit-conversion site should draw it from one shared definition, so a change or fix happens in one place.

Today, applyGroundSettings sets ContinuousWallWidth to kFootInMetres when UnitCode is 2, and otherwise to a file-local kFootInInches of 12.0. The control tables and the section-stiffness code each keep their own kInchesPerFoot. The report code divides depths by a literal 12.0 and multiplies tie-back spacing by a literal 12.0. The factor is the same everywhere, but nothing ties these copies together. I will move the factor into a shared base/constants.h as kInchesPerFoot and point every site at it. I will leave kFootInMetres local. It is the engine's slightly short stored value and is used only here, so I won't promote it as a general constant. The input_stops and run_errors headers are moving under base/, with run_errors becoming run_events, so the includes change with them. This file no longer uses wall/range_rule.h, so I drop that include.

The values must stay bit-identical. A test should pin ContinuousWallWidth to exactly 12.0 for English units and to the odd metre value for UnitCode 2. Since 12.0 is exact, results should not move at all. The existing report depths and tie-back forces are the regression check.